The job list's second column has two painters, one for a progress bar and one for the busy/activity indicator. Each draws the same outlined frame inside the cell with its own copy of the inset, size check and pen setup. Any later tweak to the frame's look or margins has to be made twice, and the two can quietly drift apart. I want the frame drawn in one place so both indicators always share the same outline and skip drawing on cells that are too small. What each indicator renders must not change.

Today `paintProgress` and `paintActivity` each inset the cell by 5 on every side and bail out if the result has no positive width or height. Each then saves the painter, sets the `kActivity` pen with no brush, and draws the outline one pixel in on the right and bottom. After that, each fills its own part: a proportional strip for progress, or a `kActivityBlockWidth` block offset by `activityPos` when `busy`. Only the fill differs, so the shared part can become a small helper in an anonymous namespace.

The helper needs to tell callers two things: where the frame is, and whether anything was drawn. Returning the frame rect, and an empty `QRect` when the cell is too small, does both without a separate flag or a callback for the fill. Each caller then guards its fill with `!frame.isEmpty()`. The save/restore moves into the helper, which means the fills now happen outside it. That looks fine, because `fillRect` takes an explicit colour and doesn't use the pen or brush. In `paintProgress` the fill width is computed before the empty check. With an empty frame its width is 0, so that is harmless. I keep the clamp of `fraction` to [0, 1] as it is.

There are no API changes for callers of the two painters. A test should render both into a `QImage` for a normal cell and compare pixels with the current output. That covers fractions below 0, at 0.5 and above 1, and busy and idle states. It should also check that a cell of 10 pixels or less in either dimension leaves the image untouched.